Listeners of the in-memory table only hear about a change after the rows have already moved. A view that follows a model contract, such as a grid that must be told before rows are inserted, removed or reset, cannot keep in step and ends up reading rows that are not where it thinks. Listeners should be able to hear in advance which kind of change is coming and which row it concerns. During a bulk load they should hear one advance notice before the first change, matching the single reset at the end. Existing single-callback listeners must keep working.

Today MemTable keeps its listeners as pairs of an id and one Listener, and notify runs after a row is inserted, removed or the table is reset. Nothing fires earlier. A view built on a begin/end model contract needs the position of an insert or removal before the tree changes, so it can announce it and then confirm it. That advance call is what is missing. I want AddListener to take an optional second callback. It hears Reset, RowInserted and RowRemoved just before the rows change, with the row the change will concern. Callers that pass one callback keep their current behaviour, and notifyBefore has to skip entries whose before callback is empty.

The awkward part is the bulk load. Right now BeginBulkLoad makes posted rows wait in a TreeBuilder, with m_pendingBefore or m_pendingAtEnd saying where they belong, and placePending puts them into the tree whenever anything reads the table's order. Under that scheme no row has a position when it is posted, so I cannot give a before listener a row number at the moment of the change. Adding advance notices on top of the deferral would mean predicting positions for rows that are not placed yet. I would rather drop the deferral. The table then behaves exactly as without a bulk load, and listeners get one announcement before the first change, marked by a flag alongside m_bulkUnheard, plus the one reset at the end. Since listening() is already false while m_bulkDepth is above zero, per-row notices stay quiet inside the load. The flag has to survive nesting and be cleared once the outermost EndBulkLoad has sent its reset.

While I am in here, the header is carrying too much: the node tree, the node pool, the read cache, sort-text interning, the builder and the hash index all sit in MemTable's private section. I will move the position tree into a RowTree with a Row type in place of Node, and the per-column index into a LocateIndex. TableError, ColumnType, ColumnDef, Value and isNull go to Value.h. Other files that use those names probably include only this header and should still compile, but that needs a check. The pending insert becomes a std::unique_ptr<Row> held until it is posted. The edit buffer becomes a std::vector<Value>, and indexUpdate and compareSort change to match.

For sorted tables I need to know the target position before inserting, so that notifyBefore can report it. A placeFor helper that finds the slot after every row sorting equal keeps rows of one key in arrival order and gives me the row to announce. insertRow and removeRow then do the tree work and keep m_current, the index and notifications together. For a removal, the announced row is the position before the row is taken out. For an insert, it is the position it will occupy.

Edge cases: a bulk load that changes nothing should announce nothing and send no reset. A nested load must announce only once. A Reset that comes from Close or Open outside a bulk load still needs its advance notice. Every advance notice must be followed by its matching after notice, or a view will hang mid-change.

Tests should check the following. The before callback sees the same kind and row as the after callback for inserts in plain and sorted tables, and for deletes. Inserting rows with equal sort keys keeps their arrival order. A bulk load produces exactly one advance notice before the first change and one reset at the end, even when nested, and none when nothing changed. Reading RecNo or ValueAt during a bulk load gives the same answers as without one. One-argument AddListener still works.